The test helpers and test files have many lines longer than the column limit the rest of the project keeps. Examples are the CIE attribute and description fixture builders, the episode builders, the structure cases and the catalogue lookup table. Some include blocks and using-declarations are also out of alphabetical order. This makes them hard to read and review, and it causes noise whenever the formatter runs. I want them brought into the project's standard formatting with no change in behaviour.

In the CIE fixture helpers, CieAttributesBytes passes its eight DBF field specs (CODIGO, NUM, VERSION, PRINCIPAL, SEXO, EDAD, PARTO, QUIRURG) to DbfBytes in two long lines. CieDescriptionsBytes has a parameter list and a values.push_back call that also run past the limit. The cause is plain: these lines run past the column limit the formatter keeps. The fix is to reflow it the way the formatter would. Each field spec goes on its own line, since the braced list no longer fits. The code_width default parameter moves to its own line. The push_back argument wraps after the open parenthesis. Nothing semantic changes: field names, types, widths and the 72-character description split into two EncodeBlock36 halves all stay exactly as they are.

The same treatment is needed in the other test sources. That covers the WriteCatalogue sort lambda, the chained Episode::Set calls, the StructureCase table, the RowFor argument list and the catalogue lookup cases. It also means sorting the using-declarations and moving the catalogue_operations include below the main header, into alphabetical order. Reordering the includes and usings probably can't change meaning, but I should confirm the headers don't rely on that order. The tests already pin behaviour, so the check is that the whole suite still passes unchanged. Running the formatter again afterwards should produce no further edits.